The program can check a shaft component (notch form, diameter, loads), but it cannot show that check as a component Haigh diagram the way it shows the material diagrams. It should offer that diagram as a new kind. The kinds tests must then accept it and treat only numbers beyond it as no kind.

In this test file, DiagramKindFromNumber treats 13 as outside the kinds and yields nothing. DescribeDiagram on static_cast<DiagramKind>(13) dies with "no diagram kind 13". Kinds stop at 12. The shaft check's component Haigh diagram is to become kind 13, which the menu item mi_viewBauteilHaigh draws and a confirmed shaft check shows. So 13 is now a valid kind, and the first invalid number above the table is 14. I move that boundary in both the no-kind test and the death test. Leaving 13 in either would now fail, because it describes a real kind.

Other parts still need work or a check. That includes the kind table and its descriptor, since DescribeDiagram has to know 13. It also includes the positive test that numbers resolve to descriptors, which probably should cover 13 too, and the diagram-values path, which treats ShaftHaigh on its own. The death message has to keep naming the number exactly, here "no diagram kind 14".